The whole-engine render benchmark only drives the engine with two clean sine tones at default settings. Audio like that makes the clipper's decisions predictable, so it tells us little about how the default Tanh path behaves on real, dense material. Peer plug-ins are compared on a test file of hot noise with a falling spectrum, pushed about 12 dB over full scale. We want a benchmark case that renders a minute of comparable driven noise through the default settings, reported like the existing cases, so our numbers can be compared against theirs.

The render routine builds one second of source material and loops over it in blocks of 512 for 60 seconds at 48 kHz. The material is fixed: a 110 Hz sine at 1.2 on the left and a 165 Hz sine at 0.9 on the right. On a tone, whether each sample is above the ceiling follows a regular pattern, so branch prediction hides most of the cost of the clip decision. The clipper's default Tanh path is now being written without branches, so it can run two samples at a time. A tone-only benchmark would barely show whether that helps. The peers' comparison uses driven noise, and that is where the clip decisions become unpredictable.

I will give the routine a source option, defaulting to the two tones so the existing benchmarks keep their input. That is better than writing a second routine, because engine setup, the block loop and the reporting stay shared and the cases remain comparable. For the noise I will use a small linear congruential generator with a fixed seed instead of std random engines. That way the signal is identical on every run and every platform, and the generator costs little, although it only runs while the one-second buffer is filled, not inside the timed loop. Each channel gets a one-pole leaky integrator of white noise (0.9 feedback, 0.3 input) mixed with some fresh white. That gives the falling spectrum. The sum is scaled by 4, roughly +12 dB, so a large share of samples land past the ceiling and others stay inside the curve. The left and right channels draw from the same generator in turn, so they are decorrelated.

The white value comes from the top 24 bits of the 32-bit state, scaled into roughly [-1, 1). The generator needs a fixed-width unsigned type so the wraparound is well defined, which means including cstdint. The integrator state must start at zero and persist across the loop, so it lives outside it. The header comment no longer claims that every case uses default settings, since some do not, so I will reword it.

The new case, BM_EngineDrivenNoise, uses default GlobalSettings and oversampling index 0. It registers with millisecond units and real time like the other cases. Nothing else in the harness needs to change. It is worth checking that the default settings really take the series-Tanh path in the clipper, meaning single curve, no saturation and a low tone, or the benchmark will measure the fallback path instead.

What this case should pin down is throughput on unpredictable input. A rendering test should separately confirm that the paired path's output, clip values and amounts match the scalar Shape on noise, including non-finite samples.